When a cell holding a wide (Unicode) text is opened in an editor and closed without any change, the grid still treats it as edited. The cell check runs, and a check that refuses the cell's own text can keep the editor open. An unchanged wide cell should close quietly and keep its wide form.

ValidateCell returns early when the new value equals ValidateOldText, or, when tags are not edited as text, when it equals HTMLStrip of that text. The editor is given more than the tag-stripped text, though. GetEditText first decodes a wide cell with WideCellToAnsi, because the stored form is no plain text. For a wide cell, the text handed back therefore matches neither comparison, so the check runs on a visit that changed nothing. I will compare against the same conversion the editor used.

I am moving that conversion into EditorTextOf in the other file, for both GetEditText and this early return. I prefer that to adding a WideCellToAnsi case here, because it keeps the two from drifting apart. Once the early return uses it, the local HTMLStrip call goes away, so the vzvhtmle.h include is no longer needed in this file. A test should open a wide cell in the normal, combo and button editors, close it with Esc and with Enter under a refusing check, and expect no check to run, the wide form kept, and the row left unmodified. The existing refused-edit tests must type a change first.